The test where the camera disappears while the logic-type refusal is showing only catches a late call on the gone object under a sanitizer build. The simulated cameras can never see a use after free, so normal runs pass regardless. The test should fail in any build when that object is asked anything after it goes.

Today logicTypeRefusedWhileTheCameraGoes has the message responder log everything out while the refusal is up. Once the combo index changes, the test checks that the refusal was asked and that GetDevice(-1) is null. Nothing checks whether the page or the control manager still calls into the device's object afterwards. The comment relies on the sanitizer, but with the simulated cameras the object probably never really frees memory, so the sanitizer would stay quiet. The simulation world already keeps a per-serial call log, and reading that log works in every build.

My plan is to clear YdSimWorld's call log for Serial() inside the responder, right after LogoutAll. That way only calls made after the camera goes are recorded. After the combo change I collect the operation names and compare them to an empty list. Comparing with an empty list means a failure reports only the two sizes, so it gives a count just as a size check would. Clearing after LogoutAll matters, because logout itself probably logs calls that are legitimate. The comment should be updated to say that the simulated cameras log such calls, and that the sanitizer matters only for a plug-in that frees its objects.